The real-to-complex plan only works for forward transforms. Meanwhile the inverse half-length real path (irfft_half) recomputes every twiddle factor with unit_root on each call and plans its own complex transform. I want real plans to be buildable for either direction and cached through the inverse planner, so the inverse path reuses stored twiddles and plans like the forward one.

Today RealPlan::build(n) always builds its half-length complex plan as Direction::Forward. It stores only q = h/2 + 1 twiddles with the negated sine, which is exactly what the forward split needs. irfft_half folds the spectrum into H points using w = unit_root(k, N) computed inline for every k < H. It then asks inverse_planner() for a plain complex Plan of size H. So the inverse path cannot use a RealPlan. The cached table is both too short and has the wrong sign.

I'll give build a Direction and pass it to Plan::build for the half plan. I'll store h entries, with the sine multiplied by -1 for forward and +1 for inverse. Then irfft_half can read wr()/wi() for every k below H, and Planner::real_plan can pass its own dir_. I'll store h rather than h/2 + 1 entries so the inverse fold can index k directly without symmetry tricks. The forward run, which needs only the first h/2 + 1 entries, probably keeps working unchanged, though that still needs a look. table_bytes now counts 2h doubles.

irfft_half used to skip the complex run when H == 1. It now always calls half().run, so the size-1 plan needs checking. Tests should compare irfft_half against irfft_full across several even N, including N = 2. They should also confirm that forward rfft output is unchanged.